Saving a clip with `--kind mpeg1` from a source whose sound is AC-3, such as a DVD VOB, fails with "cannot be created". That is because an MPEG-1 system stream cannot carry AC-3. The save should work instead. The AC-3 sound should be coded again as MPEG layer II at the source's own sample rate, reduced to stereo at most. The result is a playable MPEG-1 file, so users do not need to convert the sound first.

Right now kind_audio_rules returns at once unless the kind is vcd or svcd. For those two it decides whether the audio fits. Video CD audio is checked with check_vcd_audio. SVCD audio fits when it is layer 2 at 44100. Audio that does not fit goes through fix_vcd_audio or fix_svcd_audio, and is then marked as mpeg_audio with ac3 and lpcm cleared, so the rest of the save re-encodes it. An mpeg1 save returns from this function at once, so its AC-3 stream goes to the MPEG-1 multiplexer, which refuses it, and the save fails.

I'll let mpeg1 through the early return and give it its own rule. Since the multiplexer only refuses AC-3, anything that is neither flagged ac3 nor of StreamKind::ac3 counts as fitting and is left alone. I check both markers in case only one of them is set. I won't reuse fix_svcd_audio, because that would force 44.1 kHz for no reason. I keep the source rate and set layer 2. Mono stays mono at 112000 bit/s, and anything wider becomes stereo at 224000 bit/s. The function still returns early when n_es is below 2, so a video-only save is untouched. The shared tail then switches the stream to MPEG audio.

The header comment for kind_audio_rules needs a line about the MPEG-1 case. A conversion test should save st_dvd.vob, which has AC-3 sound, with `--kind mpeg1`. It should check that the result has mpeg1video 720 576 25/1 and "mp2 48000". That confirms the rate is kept and the save no longer fails.